The fix window (and those that share its position boxes) cannot tell who gave the position they show once it is passed around. A position the navigator typed and then handed to the sight window counts as the program's. A row loaded back for modification loses whether its position was dead reckoning or his. So a modified sight can keep a stale dead reckoning, or a typed position can be overwritten. Who gave a position should travel with it, between windows, into the saved row and back out. The sky window should only pick a body on a position someone actually gave.

Today authorship lives in OriginePosition, a QObject each window builds over its six position boxes. For each box it remembers the text the program last left, whether that text is the opening value, and whether the navigator has edited it since. Callers have to tell it when the program writes (ecrite) and when the window opens (ouverture). Its source, rien and donnee answer from that private record. prendreEstimeDeLaMesure and prendreEstimeBord take it by reference to decide whether a typed position may be replaced.

That record belongs to one window and one moment. In saisirVisee, frmPointAstro writes a handed-over position with ecrirePosition and then calls origine_->ecrite(), so a position the navigator typed elsewhere arrives as the program's. cmdModifier_Click sets the boxes with setText and never tells the object anything. A loaded row then probably reads as the navigator's, because its text differs from what the program last left, even when it was dead reckoning. Nothing in a saved Mesure says which it was, so the knowledge cannot survive a round trip. The sky window copies a position too, and has no way to know whether anyone gave it.

I will stop keeping a side ledger. The author will travel with the position and be marked on the widgets themselves. I pull in platform/auteurs.h and add PositionDonnee, which pairs the six texts of a ChampsPosition with an Auteur. ecrirePosition gains an auteur parameter, defaulting to Auteur::Programme so existing callers keep their meaning. It chooses the hemispheres through choisirEntree and marks the four degree and minute boxes with marquerAuteur. Whoever reads the boxes later asks the boxes.

I could keep OriginePosition and add a way to feed it an author. But every window that writes boxes would still have to remember to call it, and the sky window would need one of its own. Marking the controls removes that bookkeeping.

The helpers that used to sit in OriginePosition become free functions over ControlesPosition. champsSaisis returns the six texts as shown. coordonneesAbsentes reports, for latitude and longitude separately, a coordinate whose degrees and minutes both still hold what the window opened with. A hemisphere alone gives no angle, so the lists do not count. The estime-taking functions and positionEstimeeMesure leave this header, and the date texts leave its implementation. prendreEstimeBord no longer takes an origin. prendreEstimeDeLaMesure takes a flag instead, which the caller computes: in edit mode, whether the position is unchanged since the row was loaded. frmPointAstro includes fix/positionvisee.h for them, and the include of drapeaux.h and the vector and algorithm headers go from the implementation. SaisieVisee::position becomes a PositionDonnee. Mesure gains estimee, set from whether the position was typed. cmdModifier_Click writes the row back as Programme or Navigateur from that field, so dead reckoning follows a changed time and a typed position stays his. frmCiel's copierPositionListe now returns whether a position was given; when it was not, the sky is cleared instead of drawn. The implementations of positionDonnee, positionTapee and the moved functions still need a look to confirm they read the marks the same way.

Tests should pin down four cases. A typed position handed to the sight window is still the navigator's. A dead-reckoning row loaded, given a new time and re-entered takes the dead reckoning of that time. A typed row keeps its position. A coordinate whose degrees and minutes are both at their opening values is reported absent even if its hemisphere was changed. The sky window should draw nothing for a body choice when no position was given.